Some symbols in the editor's icon set have a telling detail too small to read at icon size, so the control is hard to recognise. Those glyphs should be able to draw larger within their box. The header should describe symbol names neutrally as dotted names, not as Apple's SF Symbols.

Each entry in the symbol set today maps a dotted name such as "play.fill" to a `Glyph`. The entry can turn the glyph with `rotationDegrees`, flip it with `mirrored`, or knock a `letter` out of its centre. It cannot change the glyph's size, so every glyph fills the same box. A Material glyph whose distinguishing mark is small stays hard to tell apart. I am adding a `scale` field that defaults to 1 and multiplies the glyph box. Every existing entry keeps drawing exactly as it does now. The defaulted `operator==` picks the new field up on its own.

The drawing code still has to apply the scale about the glyph's centre, together with the rotation and mirroring, and it probably has to clip to the icon's bounds. I also want the header comment to state that no two names share a glyph. A test should check that the default scale draws identically to before, that an entry with a larger scale covers more of its box, and that no two names map to equal `Glyph` values.